The codebase's formatting is inconsistent. Some function bodies sit on one line after the signature, some statements run past the usual line width, and other places wrap differently. Make the source follow one layout across files so reviews show real changes, not formatting noise.

In this file the TkvxCmRtn constructor, the KvxCmRtn accessor and UnescapeText each put their whole body on the same line as the signature. Elsewhere in the project, multi-line bodies with the opening brace on the signature line are the norm. The same one-line pattern turns up in other files, for example Lang(), Log(), TvdrLog::GetFileName and the TvdrField setters. Long expressions in the log code also run past the width that the rest of the code keeps.

The fix is purely a layout change, with no change in behaviour. Each body moves to its own indented line, and overlong statements wrap. I would rather apply this tree-wide, probably by adjusting the formatter settings so short functions are no longer kept on one line, than hand-edit a few spots. Otherwise the next format run would undo the work. No test needs to change in logic. The existing suite should still pass, since only whitespace moves. The one check worth keeping is that running the formatter again leaves the tree unchanged.